The window paste tests each walk every window of the catalogue inside a single test case: the check that filtered boxes accept only what their keys allow, and the check that every text box was made with its kind. On a busy machine one case covering every window comes close to its time limit, so these tests risk failing for load rather than for a real fault. The walk should be split across several smaller cases, so that no single case has to cover the whole catalogue, and the coverage should stay complete.

Right now `EveryFilteredBoxTakesOnlyWhatItsKeysMayType` and `EveryTextBoxOfEveryWindowIsMadeWithItsKind` are `TEST_F` cases on `WindowPasteTest`. Each one opens the sample with `MusterOeffnen` and then calls `CheckEveryWindow`, which visits every window of the index in one case. The cost grows with the catalogue, and the per-case limit sees all of it at once. That is the cause of the near-timeouts.

I am splitting them the same way as the neighbouring walk tests: a parameterised `WindowPasteWalkTest` derived from `WindowPasteTest`, a file-local `kTeile` of 3, and `CheckWindows(WindowsOfPart(GetParam(), kTeile), ...)` in place of `CheckEveryWindow`. The suite is instantiated over `Range(0, kTeile)`. Putting the split in the shared helper keeps the partitioning rule in one place, and each case keeps its own fixture setup. Writing a modulo loop inline, as some data-driven tests do, would duplicate that rule across files.

Each part still calls `MusterOeffnen`, so every case stands alone. The first test counts `entered`. I need to check how that count is asserted, because a part that happens to hold no filtered box could then fail where the whole walk did not. The parts together must still cover every window exactly once. That depends on `WindowsOfPart`, which needs a look. The fault messages stay per window, so a failure still names its window, now together with the part index in the case name.